Project windows currently share process-wide state. The archive sort column and direction live in statics, and prompts, settings and the directory chooser come from globals. Because of this, tests have to reset statics and install hooks by hand, and two main windows cannot be kept apart. The project window should instead take everything it needs from the main window's shared context, including a sort state shared by all project windows. Test scripting of choosers and prompts should go through that context as well.

Today TfrmProject keeps static SortColumn and SortAscending members, defined with the values -1 and false. Every header click in any project window inverts the direction, and lvArchiveFilesCompare reads SortAscending to decide whether to negate its locale comparison. The constructor builds QtPrompts itself. LoadMasks and FormCloseQuery call a free OpenSettings(), and DirectoryEdit relies on a static chooser hook that tests clear in cleanup(). That is why the test's init() resets both statics. All of this is hidden global state.

I'll give the constructor a GuiContext& ahead of the TfrmMain* and store it as gui_. The header comment will say the context has to outlive the window. Prompts come from context.MakePrompts(this), and settings from gui_.OpenSettings(). Guarded, GiveDefaultSize and DirectoryEdit take the context too. The sort state moves into the context's archiveSort, which keeps it shared across project windows without being static. lvArchiveFilesCompare becomes a pure function that takes the direction as a parameter. I could have kept it reading a member, but a parameter keeps it static and testable without any window. Callers, meaning TfrmMain and any other place that opens a project window, will probably need updating to pass the context. Tests should check that after the first click on column 1 the context's archiveSort.column is 1 and ascending is true, and that a click in a second window flips the shared direction. They should also compare "10" with "2" in both directions, check that "a" and "A" stay distinct, and drive the directory chooser through the scripted context.